The benchmark gives no figure for what a restart costs a centre block. When a restart request is taken after a muted stretch, the unit clears its history on the audio thread. We need to know how much that adds to a block compared with a plain block, so an unmute cannot overrun the audio deadline unnoticed.

The benchmark times a 2048-point transform as the floor, then the centre unit against a peer, then a finished late tail against silence and idle worker CPU. Nothing covers the restart path. CEffAdvCenter::RequestRestart makes the unit clear its ring and drum inside the next ProcessBlock on the audio thread. The new fade-in tests probably exercise that path, but they only check the output, not how long the block takes. A block that clears large buffers could cost far more than a steady one, so I want it measured.

I'll add a block after the "centre" row, also at n = 256. It uses a fresh CEffAdvCenter and two Measure calls. One calls RequestRestart before each Fill and ProcessBlock. The other runs the same Fill and ProcessBlock without a request. Printing them together as a Row named "restrt" makes the extra cost read straight off against the plain cost. I place it before the centreOnly early return so a centre-only run still reports it. The header comment needs to list this measurement too. Both runs share one unit, so the plain run starts from whatever state the restart loop left. That should be fine once it is warmed up.